Hovering over a contraption in the patcher tells the user nothing. The user cannot see what a node's kind does, and cannot tell which inlet or outlet is which. This matters most for plug-ins, whose ports carry their own names and whose kind name may be an unreadable URI. The patcher's hints should show each kind's one-line description and a name for each port, so that patching is possible without guesswork.

At present the contraption maker holds an index, a name, a category, a help context, a numberer and a numbering flag. When the patch view creates a node, it has nothing to hand over except the position, the caption, the port counts and the contraption. The right owner for a description and port names is the maker, because the kind decides these, not any single instance. I am giving the maker a description string with a setter, a port-naming rule object (VTPortNames) with a setter, and virtual displayName, inletName and outletName. The port accessors take both index and count, because a VST plug-in's count is known only once it is loaded, so its names have to be derived from position ("In", "Out" by count). LV2 can instead supply a lambda over the plug-in's own audio and CV port names, and it overrides displayName with the plug-in's human name in place of the URI.

Kinds that register neither a description nor port names must still work. Their description stays empty and the patch view falls back to displayName. An empty port name lets the node show "In 1" and similar. I need VTPortNames' default to produce empty strings, which still needs a look. A test should check the fallbacks, the VST by-count naming, and the LV2 lookup when the index is beyond the known names.